Bulk operations on a panel document repaint the console after every single item. This covers creating item windows, switching between run and design mode, normalizing positions, fit-to-window scaling and updating all placements. With large panels this holds the console for a very long time, possibly minutes. Each of these operations should still update every item, but the console should repaint once per operation, so that loading, mode switching and zooming stay responsive even with many items.

Today each bulk method in NPanelDoc loops over m_items and calls a per-item operation directly: Create, SetDesignMode, MoveBy, Scale or UpdatePlacement. Each of those probably ends up invalidating or redrawing through the item host. The cost is one repaint per item, so the total grows with the size of the panel, and that is what makes large panels freeze the console. The fix is to hold repaints on ItemHost() for the length of the loop and release them once at the end. I'll do that with a scoped RAII guard, HeldRepaints, that suppresses repaints in its constructor and flushes a single repaint in its destructor. The guard also releases the hold if an item throws partway through the loop.

A scoped guard fits better than adding a "don't repaint" flag to each item method. It leaves the item API alone and covers every path inside the loop without touching the items. Scope matters in two places. In SetRunMode the guard has to end before ApplyTitle and m_view->SetDesignMode run. In FitToWindow it has to end before m_zoomPercent is set and UpdateAllViews runs. In both I wrap only the loop in its own block, so the flush happens before the view work and not after it. In NormalizePositions the guard sits after the early return, so a no-op normalization triggers no flush at all. I'll add a comment on UpdateAllPlacements to explain why the hold exists.

Several things still need checking. Nesting: UpdateAllPlacements or CreateItemWindows may be called from a context that already holds repaints, so the guard probably needs a counter that flushes only when the outermost hold ends. I also need to confirm that the flush is a single repaint even when no item asked for one. A test should drive one of these methods with many items against a fake host, then assert exactly one repaint at the end and none during the loop. It should also check that a nested hold causes one flush, not two.